The moves tick is rendered eleven times today, once for each count of moves left from ten down to none. Each render is a separate sound with its own id and name, and all eleven only differ by a semitone of pitch. I want a single tick recording, the G5 wood block. The game should raise it a semitone for each move fewer at play time. That removes near-duplicate assets, and the cue renderer stays focused on what actually differs.

Right now `MakeCue` sends every id from `kMovesTick` through `kMovesTick0` to `Tick(s, movesLeft)`. It works out the moves left from the id's offset and writes one note, `Pitch(79 + 10 - movesLeft)`, which runs from G5 at ten moves left to F6 at none. The sound module's player can now play a sound at a given rate, since a pitch variation is passed through as a playback rate. So the rising pitch can be applied in game instead of being baked into eleven files. I'm reducing `Tick` to a fixed "g5:2" line and matching only `kMovesTick` in `MakeCue`. Peak and tail stay the same: 0.5 and -40. The header comment and the comment on `Tick` should say that the game does the raising.

Other files have to change along with this. The enum collapses to a single `kMovesTick`, and the name table loses the numbered ticks. `PriorityOf` and `TargetLoudness` switch from the old range checks to an equality test on `kMovesTick`, and `GroupOf` now ends the interface group at `kMovesTick`. The playing side needs a rate of 2^(steps/12), where steps is ten minus the moves left, so that none left still comes out at F6. It also needs to track the last tick (`gLastTick`). A test should check that `MakeCue(kMovesTick)` renders, and that no range check anywhere still expects the numbered ids. It should also check that the played rate gives exactly a semitone per move, with none left coming out ten semitones above G5.